The folder-creation failure in PictureTransfer::run is handled by building the Unusable outcome inline, in the middle of the lock and transfer steps. The `Outcome` it fills is then declared far from where the loop over moved files uses it. Pull the "destination could not be made" result out so that run reads as a straight sequence of steps. The returned outcome must stay exactly the same, since nothing was moved.

Right now run declares `Outcome outcome` before calling CreateFolder on destination_ with allLevels false. On a nonzero error it fills kind as Unusable, messageKey as kMessageCannotCreateFolder, the error code, and details holding destination_, then returns. The same object is later used to collect per-file results after TransferPictures and RecordTransfer. So one variable does two unrelated jobs, and the error branch breaks up the lock–create–relock flow. The file already has small helpers that return a finished Outcome, such as refused(), so I'll add another one next to it. It takes the destination path and the error code and builds the same Unusable outcome. The call site then becomes a one-line return, and I can move the `Outcome` declaration down to just before the loop that fills outcome.files.

I'm passing destination as a parameter rather than reading the member, because the helper is a free function like refused(). The fields have to match exactly: kind, messageKey, error and a single-element details list. Callers probably check those, so a test should make CreateFolder fail and assert all four. A second test should check that a successful run still reports per-file failures in files, since the outcome is now declared after the transfer step.